When a frame is drawn while it is being recorded, the pool always cuts it into the pieces of all its threads. On machines where pieces do not pay, such as two threads sharing one core's caches, this is slower than drawing alone. Recording and drawing could still overlap there: one worker draws the whole frame on another core while the calling thread records it. The caller should be able to choose that, in place of the full cut.

Right now `beginnen` takes only the picture, the list and the target, and works out the piece count itself through `stueckZahl(m_faeden, bild.hoehe)`. So a streamed frame always uses every thread's pieces. `stueckeFuer` can already say 1 for work the pool has seen drawn faster alone. But streaming ignores that, so the canvas has to choose between streaming in full pieces and not streaming at all. The middle case is lost: one worker draws the whole frame, in a single piece, while the recording thread keeps adding operations. That still splits the work across two cores. I want the caller to pick the count, so `beginnen` gets a `stuecke` parameter. `zeichnen` passes the n it already got from `stueckeFuer`. The canvas passes either `stueckZahl` or 1.

The canvas also needs `abAufwand` to judge whether a picture is worth the pool at all. That is because with a count of 1, `stueckeFuer` can no longer be the test. The header comment should explain the one-piece mode and why it exists.

One edge case matters. With a single piece, `beenden` leaves the calling thread waiting while the worker draws the whole frame. A short awake wait would let it sleep and pay the slow wake-up, so that wait needs to be much longer. For the same reason, workers should watch for the next frame for longer between frames.

A test should record a frame streamed in 1 piece and in the full count. Both should match the picture drawn without streaming. The benchmark helper needs to take the piece count rather than a bool.